When the download journal is missing, for example on first run or after the user deletes it, the application starts with an empty history. Card downloads already sitting in the local archive are ignored, so the app does not know when each driver card was last read. It therefore cannot warn that a card is overdue. A fresh journal should be filled from the files already in the archive, without importing them twice on later starts. When a tray icon is present, the overdue-card reminder should appear at startup.

Today a MainWindow opens its journal and records downloads only as they happen through the read button. If the journal file is deleted, the next start has no rows, even though the saved card file, kExpectedName, is still in the archive. Any overdue check that reads from the journal then sees nothing. The fix is to rebuild the journal from the archive when the journal is newly created. Existing rows must stay as they are, and nothing should be imported twice. The card number, D00000123456781 in the test, has to be taken from each archived download.

The reminder also needs a trigger. I want it to fire when a tray is attached with attachTray, because without a tray there is nowhere to show it. It can run as a check at that point rather than waiting for a timer. Detaching by passing nullptr has to work as well, since the test tears down the tray before the window.

The test reads a card to the local archive and checks that downloadCount is 1. It then destroys the window, removes the journal file, and moves the clock 40 days forward. Next it builds a new MainWindow and stops the watcher from refreshing. It checks that downloads() returns a single row with the right file name and card number. Finally it attaches a tray while capturing log output through collectLogMessage, and it expects the line "Reminder: 1 Fahrerkarte ist überfällig". The task also says a later start imports nothing again. The test does not check this, so it is worth a separate case that restarts with the journal still present and confirms the count stays at 1. The trayicon.h and logcapture.h includes are needed for the test.